Interpolating a calibration's error terms across a sweep is slower than it should be. When the sweep moves from one interval to the next, the polar form (magnitude and angle) of the shared endpoint is worked out a second time, even though it was just computed as the previous interval's upper end. Attaching a calibration at 16001 points should avoid that repeated work and still give exactly the same results.

Today TPolarStep's constructor takes two complex values. For each end it calls IsComplexZero, and unless either end is zero it calls Abs and Arg on both. TTermInterpolator::At builds a step for each term of the ports in use whenever the cursor enters a new interval. On an ascending sweep, interval i+1 starts at the point where interval i ended, so the Abs/Arg work on that point is done twice. I will pull the per-end work into a nested TEnd that holds the value, the zero flag, the magnitude and the angle. The constructor then reads a TEnd for each end. The old two-complex constructor becomes a delegating wrapper so that At(t) still matches InterpolatePolar exactly.

The interpolator keeps Ends[2][4]. It shifts the upper ends down only when the new interval is exactly Interval + 1 and Interval >= 0, and otherwise recomputes the lower ends. Interval has to be updated after that comparison. Ports that are not used keep default TEnds, which are Zero, so their steps come out linear and zero. A test should compare a sequential walk against fresh interpolation point by point, across zero-valued terms and across angle wraps past ±π.